The meter connection's bulk reads assume a single meter's geometry. The record read always waits for a fixed page count sized for two reports per record. The end marker is only accepted on even pages. Pages are stored at a fixed report size, and the date-area read uses fixed block counts and a fixed number of pages per block.

A meter model with a different report size, record layout or date layout therefore gets its memory image stored wrongly and its date index built wrongly. Record and date reads should follow the connected model's own layout, and the current meter should behave exactly as before.

Today MeterConnection mixes model-driven and hard-coded geometry. readRecords already derives the reports per record from model_->recordLayout().bytes and model_->reportSize(), but it caps the record count at kRecordPages / 2. GetRec sets PagesLeft and the progress maximum from kRecordPages (1440), which assumes two reports per record. SaveRead writes each reply at page * kPageSize, checks the image bound with MemoryImage.pageCount(), and only accepts a record-read end marker where page % 2 == 0. GetDate runs kDateBlocks outer passes of kDatePagesPerBlock (64) inner passes, computes the expected page count from kEntriesPerBlock, and calls buildDateIndex with its built-in layout.

The model object already describes report size, record layout and, probably, date layout through dateLayout(). The connection simply does not ask it. With a model whose reports are not the image's kPageSize, replies are cut short or leave gaps in MemoryImage. The marker test also lands on the wrong pages, and GetRec waits for a page count that fits no record boundary.

I'll take every size from the model. I'll add a reportsPerRecord() helper on the connection that divides the record bytes by the report size, clamped to at least 1. That way the `page % reportsPerRecord()` marker test and the record arithmetic never see zero. The read bound stays as a number of records, kRecordsPerRead = 720, which is a day of two-minute records. The page budget becomes that times reportsPerRecord(), so the current meter keeps its 1440. The date loops use dates.maxBlocks, dates.entriesPerBlock and blockBytes / reportSize(). I won't make kPageSize per model, because MemoryImageData and its other users still rely on it. Instead I'll add a static pageCount(pageSize) on the image and give it the model's report size in SaveRead and readRecords. The decoded byte count in readRecords then uses the same pageSize, so bytes and records stay consistent.

There are some edge cases. A report larger than the whole image makes pageCount return 0, so inImage is false and nothing is written. A record whose byte count is not a multiple of the report size truncates in the division. That is probably acceptable only for sane models, and I should check what the models actually declare. If blockBytes is smaller than a report, pagesPerBlock is 0 and the inner date loop does nothing. A zero entriesPerBlock would divide by zero in the expected-page computation, so the date layouts the models declare still need a look.

Other code has to move with this. buildDateIndex takes a DateLayout, defaulted so other callers keep today's layout. DecodeRecord and DecodeRecordHeader take the RecordLayout's stamp offset, first-level offset and level count instead of fixed offsets. The import slices and decodes by layout.bytes taken from meter.model(). The simulated meter in the session is looked up by the scenario's vendor and product ids, so a scenario can exercise a non-default model.

Tests should pin down that the default model is unchanged: 1440 pages requested, a progress maximum of 1440 * 32 + 10, the marker honoured only at record starts, and 64 pages per date block. A simulated model with a different report size and reports per record should produce the right record count and exactly pages * reportSize bytes. A marker that arrives mid-record must be stored as data, not treated as the end. The date index built for a non-default DateLayout should match the meter's dates.